Cluster and galaxy names and constellation line lengths are drawn by calling a glyph display list for each character at its own raster position. With names on, this is slow. Labels should look the same but draw much faster. A benchmark should compare the new way against the per-character one.

Today DAML02::drawLabels, NBG1988::drawLabels and LinePass::drawDistanceLabels each set glListBase to a fixed base of 1000. Then, for every label, they set a raster position and glCallLists the bytes, so each character is its own bitmap call. I want the engine (this header's class) to own one atlas of the single-byte glyphs. The application builds it, the same way it already installs textRasteriser. The passes then add each label to a batch that draws them together: one batch per cluster or galaxy pass, and one per constellation after its lines. The label passes no longer need kGlyphListBase at all.

The atlas must still work when it is empty or released. The benchmark relies on this by releasing it to stand for the glyph-list path, which suggests the batch falls back to those lists then. Cluster names are still cut to kLabelLength. The benchmark builds 7 × 11 test glyphs and adds an argument value for the list path, so the two ways can be compared.